The FFTs run slower than they need to. The arrays the analysis passes around are plain vectors with no alignment guarantee, so the transforms are planned to tolerate unaligned memory and cannot use their fastest SIMD paths. Large arrays also pay a noticeable cost when fresh memory is first touched. The project's own arrays should let the transforms run at full speed while staying correct for any caller's memory.

Today Vec and CVec are plain std::vector<double> and std::vector<Complex>. That gives no SIMD alignment, so the plan cache creates its plans with FFTW_UNALIGNED and every transform runs the slower path. Dropping that flag is only valid if the arrays we pass have the alignment FFTW assumes. So I want the project's array types to carry an allocator that returns memory aligned on at least 64 bytes. For arrays of megabytes it should also ask for huge pages where the system offers them, to cut the first-touch cost. I declare allocateArray and freeArray here and implement them elsewhere. freeArray takes the byte count, probably because memory from a huge-page mapping has to be released with its size.

The allocator stays stateless: operator== always returns true, so vectors can swap and move freely. allocate rejects n * sizeof(T) overflow with bad_array_new_length. SetList and SpectrumList pick up the new types through Vec and CVec. Callers may still hand in unaligned pointers, such as a foreign std::vector or a sub-array. The transform side therefore needs an alignment check, with a copy through aligned scratch as the fallback. A test should run forward and inverse on both an aligned Vec and an offset pointer and get matching results.